Parts of the game-process helper and the screen tests are not laid out the way our formatter would lay them out, so running it on the tree produces a noisy diff. We want these files to match the formatter's output exactly, with no change in behaviour, so future diffs stay clean.

In GameProcess::waitForWindow, the signature breaks right after the opening parenthesis and puts both parameters on the next line. The sscanf call over the xdotool getwindowgeometry output breaks in the middle of the run(...).c_str() chain, with .c_str() left on a line of its own. The formatter would instead keep the first parameter on the signature line and align the second under it. It would also break right after sscanf's opening parenthesis, so the whole run(...).c_str() call sits on one line and the format string and output pointers follow. The screens test file has the same kind of drift: a range-for initializer list wrapped in an odd place, a misaligned continuation of a streamed message, and a check(...) call split for no reason.

I'm only re-flowing whitespace and line breaks. Tokens, the 60000 and 50 arguments to until, and the scan format all stay byte-identical, so behaviour cannot change. There's no new test to write. The existing tests should pass unchanged, and a second run of the formatter should produce no further edits.